The insights reader paces its work badly. A first step covers a whole week of look-ups, which takes too long on a busy shop. The product-cost and ordered-pass steps also read far less per day of step than a day of look-ups costs. So a caller that sizes its steps by time speeds up and slows down from one kind of step to the next. Steps should take about the same time whatever they read, starting from a small first step.

Today InsightsReader::step reads product costs with days * m_keysPerStepDay rows. That is the same budget per day as an ordered pass gets for ids. A product-cost row is much cheaper than a sale id plus its lines, so this step finishes quickly. A caller that times its steps then grows the next step, and the next kind of step overshoots. The header also starts at DefaultStepDays = 7. A week of a busy shop's sales read by look-ups is already several times a few milliseconds, so the very first step is too big. I want each kind of step to cost about the same per day. So I scale the product-cost page by ProductsPerKey (5), raise KeysPerStepDay to 3000, and start at one day, letting the caller's time-based sizing grow it.

I keep the scaling at the readSome call site rather than adding a separate per-day product constant. That way the ratio to keys stays explicit. I also want to check that days * 3000 * 5 at MaxStepDays cannot overflow int; it is about 465,000, which is fine. While here I say what the 36 in the id reserve stands for, and I explain KeyPassShare as a share of the day span that makes an ordered pass worthwhile. A test should check that a reader started with the defaults reaches the same result as before. It should also check that the product-cost page size is five times the key page.